The profile-menu tests each repeat the same few steps to reach an open player list: write the saved profiles, go to the main menu, wait for it to be ready, and click "change player". The copies have drifted. One test steps a frame before checking and the other does not, and neither confirms that the list panel actually appeared. When opening fails, the tests break later with confusing assertions. The tests should open the list the same way each time and fail right away, at the point of opening, if the list does not show.

At present, NamesStandInsideTheirLinesAndTheField calls ff::writeProfileList with the two names and slot 1, then h.toMainMenu, ff::toMenuReady, and clickChangePlayer, and finally asserts that h.step() succeeds before it measures names against menuProfilSelectionMark_List. TheDeleteQuestionNamesThePlayerOverAShadedList runs the same sequence but skips the step and goes straight to clicking a line. Neither test checks bgPanelMenuProfileList.isMuncul after the click. If the change-player click does not open the list, the failure therefore shows up as a wrong geometry number or a missing delete confirm, which points at the wrong place.

I plan to add one small helper, openListOf, next to isShade and drawIndexOf. It takes the harness and the list of names, runs the shared setup, asserts that the list panel is showing, and then steps one frame, so the list has been drawn before the test looks at it. The helper uses ASSERT_ inside a void function, so a failure only returns from the helper and the calling test carries on. I accept that for now, since the later asserts will still fail. I could make the helper return a testing::AssertionResult, but a void helper keeps the call sites short.

The delete test now also gets the extra step. That should be harmless because it clicks after the frame is drawn, though I still need to check that clicking lineOfSlot(1) after a step behaves the same. Any other tests in this file that open the list by hand probably should use the helper too.